In the Event struct, the trailing comments on the key, escape, tab, answer and linkClicks fields are padded out to a wide column. The spacing doesn't match the file's usual formatting, so the block reads unevenly and shows up as noise whenever a formatter runs. Realign these comments to the normal style without changing the struct's meaning.

Event has four bool members and an int counter, key, escape, tab, answer and linkClicks. Their trailing comments are pushed out with extra spaces to a column well past the longest of those declarations. The optional members below them, typed and pasted, put their comments at that same column, which follows the longest declaration in their own group. The wide padding is probably left over from a removed or shortened member, or from hand alignment across both groups. I want the five comments aligned the way the formatter would do it, one space past the longest declaration in that run, which is escape and answer.

This is whitespace only. Member names, types, default values and comment text all stay the same, so there is nothing to test beyond the build still compiling and the formatter check passing. I'm leaving doubleClick alone since it has no comment, and typed and pasted already match their own alignment.